The C++ sources are formatted inconsistently. Some places put an `if` and its body on one line, others split them. Access specifiers sit flush with the class keyword. Some lines run long, such as a test lambda and a vector initializer. This makes reviews noisy, because any real edit tends to pull in whitespace churn nearby. I want the whole tree, including the password-reading helpers, the archive command and the archiver tests, brought to one consistent style that the project's formatter produces. Behaviour must not change at all.

Right now the secret-reading code writes guard clauses on one line. Examples are the `EINTR` retry and the error throw in `ReadLine`, the trailing `'\r'` strip, the early returns in `SecretFromTerminal`, and `if (source.fd) return ReadLine(*source.fd);`. `TerminalEchoOff` has `public:` and `private:` at column zero. The command-line code and the archiver tests mix the same patterns. Two tests also have a lambda and an expected-paths initializer laid out by hand in a way no tool would reproduce. None of this is wrong, but it means every contributor's editor reformats differently.

I'll run the formatter over every source and test file rather than fixing lines by hand. Hand edits would drift again, and a single mechanical pass gives an output I can reproduce and later enforce. The settings I'm applying put every `if` body on its own line, indent access specifiers by two spaces, and wrap at the column limit. That limit is probably why the one-line `Write` helper in the test fixture gets split while `TearDown` stays on one line. The long `count_if` lambda gets broken across lines, and the expected vector gets realigned into columns.

One output is ugly: the best-effort `::write` calls in `ReadSecret` have empty braces holding a comment. The formatter moves the closing brace onto its own line after the comment. I could rewrite those as a void cast to silence the unused-result warning more cleanly. That would be a code change mixed into a formatting pass, though, so I'll leave them as the tool emits them and tidy them separately if anyone cares.

The thing to verify is that nothing semantic moved. Every token stays the same; only whitespace and line breaks change. The `'\r'` strip still happens only for a non-empty line, and `SecureZero` still runs on `c`. The echo guard still restores the terminal only when `active_` is set. No new test is needed. The existing archiver and command tests should simply keep passing. A formatting check in CI would be the natural follow-up so the style doesn't decay again.